Holding an arrow key on a focused knob floods the undo history. The system repeats the key press many times a second, and each repeat becomes its own undo step and its own host automation gesture. A two-second hold can leave dozens of entries that all have to be undone one at a time. The hold should count as one gesture: one named undo step running from the value where it started to the value where it stopped. Releasing the key ends the step. If something else makes a step in the middle of a hold, the repeats after it should start a new step instead of merging into the old one.

Today `KeySlider::keyPressed` works out the stepped value and calls `setValueAsGesture` on every press. Each call is a complete begin/set/end inside its own window gesture, so the editor's `endGesture` names a fresh undo transaction every time. The slider has no idea that a press is an auto-repeat, so a held arrow opens as many transactions as the OS sends repeats. Host automation sees the same chopping: one begin/end pair per repeat.

I am choosing not to batch the repeats with a timer and close the step after a quiet spell. Releasing the key is the real end of the gesture, and `keyStateChanged` with `isKeyCurrentlyDown` reports it directly. So the slider will remember the held key code, keep a `ScopedDragNotification` open for the host while the key is down, and store the serial of the window gesture that opened the step. A repeat then needs the host to reopen that step. I'll add two calls to `GestureHost`. `gestureSerial` returns the editor's `gestureCount`. `continueGesture(serial)` succeeds only when no later gesture has begun, the current transaction still holds actions, and its name still equals the name the last gesture was given. On success it clears the name so that `endGesture` names the step again, from the start value to the current one. To compare names, the editor has to keep `lastGestureName` when it sets it. This way a preset load, a roll, or a change from another control made mid-hold shows up as a mismatch, and the next repeat begins a new step.

Edge cases. At the end of the range the value does not move. A fresh press there should drop the hold so that the next press counts as its own step, but a repeat that cannot move should leave the hold open. A press of a different arrow starts a new step. Losing focus ends the hold, which also releases the host's drag notification. A repeat whose `continueGesture` fails goes through the normal path and opens a new hold.

The test holds up-arrow for 12 repeats, pumping the message loop between presses so the editor's timers run. It checks the value moved by 0.12 of the slider's length, that exactly one step was added, and that the step's label reads NAME  start > end. It then checks that a second hold after letting go adds one more step. It checks that a gesture on glide during a hold makes the later repeats a new step. Finally, undoing everything back to the first hold's step restores the start value in one undo.